The secondary windows (Save As, Error Log, About, Delete File, folder management, the coordinate converter and others) each take a reference to the whole application class. That ties every dialog to the full application and its headers. They should rely only on the main-window pieces they actually use.

Today SaveAs holds a Vantrel& and includes the application header. It reaches into it for services.screen, state.scnfile and cat, and it calls writer().ScenarioFileSaving(path). OrbiterFolderSearch does the same and also reaches into CatalogueLoader for SettingsFileName. Every dialog therefore depends on the whole application class, and SaveAs and OrbiterFolderSearch on its writer and its loader as well, even though each touches only a few members. I want a narrower type, MainWindowParts, in the ui layer. It offers services, state and cat, plus a ScenarioFileSaving call that forwards to the writer. Each dialog's forward declaration, constructor and main_ member then switch to it.

A simpler route would hand each dialog only the pieces it needs. That would mean a separate constructor signature per window, so one shared narrow type keeps the change mechanical. SaveAs still relies on ScenarioFileSaving returning false when the writer has already told the person why the save failed; when that happens the window stays open and saved_ stays false. The settings file name moves to CatalogueState. Whatever constructs these windows probably needs to pass the new type. Tests should check that a failed save leaves SaveAs open and the caption unchanged.